Dates and start times typed into the entry window follow the office's input rules. "24.12" means this year's 24 December, a two-digit year falls in the 2000s, "." means today, and times are entered as hh:nn. The new command-line tool needs to accept the same typed values for date and time fields. It should also refuse bad input with the same message that names the text and the field. Today those rules live only inside the window's edit widgets, so the command line cannot use them without copying them, and the two would drift apart.

At the moment, readTypedDate and readTypedTime are declared in the widgets header and defined in this widgets source. readTypedDate trims the text and returns today for ".". Otherwise it matches day, month and an optional two- or four-digit year separated by dot, slash or dash, adding 2000 to a two-digit year. readTypedTime accepts one or two hour digits, a colon and two minute digits. DbDateEdit::typedValue and DbTimeEdit::typedValue wrap these parsers. They return a null QVariant for blank text, throw ConversionError with a message naming the text and link_.field() when parsing fails, and otherwise return the value.

The command line sets fields by name, not through a widget, so it cannot reach any of this without depending on the widget layer. The fix is to move the two parsers out of the widget code, together with the null-or-error wrapping. I'll put them in the data values module next to parseDate and parseTime. I'll add typedDateValue(text, field) and typedTimeValue(text, field), which return the QVariant or throw. The two typedValue overrides then reduce to a single call that passes text() and link_.field().

I'm keeping the stricter typed rules separate from parseDate and parseTime instead of merging them. parseTime documents that it accepts "hh:nn:ss" and "hh.nn", which the typed rule does not. Loosening the window's input, or tightening every other caller of parseTime, would change behaviour.

Some follow-on work is needed. The widgets header drops the two declarations and includes data/values.h, so existing callers that used it for readTypedDate still compile. The moved code needs its QRegularExpression include and the ConversionError header wherever it now lives. Any tests that called readTypedDate through the widgets header should probably still build through that include, but I'll check them. Tests should pin the behaviour down:
- "." gives today.
- "24.12" gives the current year.
- "1/2/25" gives 2025.
- "31.2" is rejected.
- "9:05" is accepted, while "25:00" and "9.05" are rejected.
- Whitespace-only text gives a null QVariant from both wrappers.
- The ConversionError message contains both the typed text and the field name.